The temp-list UI tests carry their own plumbing. They have a local search helper, a private pair type for the materials rows, and hand-written QTimer code to catch and close the modal equipment-info dialog. Other window tests repeat the same patterns in slightly different ways. That makes the tests long, hard to read and easy to get subtly wrong. I want this file to use the shared UI test fixture's ways of choosing skills, running a search, reading report rows and working a modal dialog, so the tests are short and consistent with the rest. Coverage of the menus and materials must stay the same.

Today this file builds its own tools. `Search()` picks category 0 and double-clicks `kAttackSmall` when the chosen list is empty, clicks `res::kIdSearch`, then pumps events. `MaterialsOf` reads the materials report into a vector of string pairs. `ShownMaterials` arms a `QTimer::singleShot(0, …)` that looks for an active modal `CEquipInfoDlg`, copies its rows and ends it with `kIdOk`, then runs the opener and processes events. The same timer-and-activeModalWidget dance shows up in the window-input tests. The search-control tests have a progress formatter and their own fixture base. Each copy is a place for drift.

The shared fixture header is where these belong. I want the base class and its helpers to come from `ui_fixture.h` rather than `equip_fixture.h`, and I need to confirm that `EquipWindowTest` is reachable through it. The search step becomes `ChooseSkills({"攻撃力UP【小】"})` followed by `PressSearch()`. That names the skill the old helper picked by index and makes the test say what it means. The old "only if nothing is chosen yet" guard goes away. The armour-menu test is the only caller left, and it starts from an empty selection, so nothing changes there.

For materials I use the fixture's `Names` and `Row` in place of the pair type, so a row compares as one joined string such as "竜骨|2". This is probably the cells joined by a bar, which I'll check against `Row`. The expectations become `Names{"竜骨|2"}` for the leg and `Names{"竜骨|1", "鉄鉱石|2", "紅玉|3"}` for the table-order test. `ShownMaterials` then wraps `WorkModal<CEquipInfoDlg>`, giving it the opener and a callback that fills the optional. I keep the optional rather than the helper's return value. The arm case then still reads as `std::nullopt` when no dialog appears, which is exactly what the existing assertion on `OnDblclkSetEquip` pins down. `QTimer`, `QApplication::processEvents` and the hand-made ending of the dialog all leave this file.

The timing matters. The old code relied on the zero-length timer firing inside the modal's event loop. If the opener never went modal, the timer fired later in `processEvents` and found nothing. The shared helper has to keep both behaviours: the callback runs only for a dialog of the requested type, and the dialog is closed afterwards. The window-input test already depends on it reporting that nothing was shown, so its semantics are settled there too.

`TempListsSteerOnlyTheNextSearch` relies on the fixed-set file, `PrompterSink`, dialog_102 ids and the search results, which is not this file's concern of menus, materials and the viewer. I'm taking it out, along with the includes only it and `Search()` used: `<set>`, `fixed_set_file.h`, `dialog_102.h` and `prompter_sink.h`. That behaviour still needs coverage. I'll make sure it lives in the search-side tests and isn't simply dropped.

Afterwards, the armour-menu test should still gray what a row cannot show. The leg's materials must stop at the first missing amount, the arm must show no dialog, and the body's materials must keep table order. The viewer test stays as it is. All of these should pass unchanged in meaning, with only the row representation different.